The booklet conflict mask is built from bare hex values: 0x01, 0x02, 0x04, 0x10 and 0x20. They are spelled out separately where the mask is computed and where the booklet tooltip explains each reason. The meaning lives only in a header comment. Give each reason a name so the producer and the reader of the mask cannot drift apart.

Today FeatureConflictMask ORs literal bits into its result. It sets 0x01 when priv.Opposite is 1, and 0x02 for a custom paper or a paper whose PaperDuplexTable row has shortEdge 0. The media type check follows and probably the scale and multiple-up checks too. TooltipText keeps its own table that pairs the same literals with IDS_NOTE_* strings. The only link between the two is a comment that lists the bits out of numeric order. I will turn that comment into a named enum in the header, one enumerator per bit, with each description kept beside its value. I will declare it as int so the mask and the tooltip's int bit field need no casts.

The values must stay exactly as they are: 0x10 is scale and 0x20 is multiple-up. That way any other user of the mask is unaffected. I will keep the tooltip's reason order as it is, with multiple-up before scale, so the note text reads the same. The remaining literal sites in FeatureConflictMask need the same replacement. I will also search the project for other readers of the mask that still use bare numbers. A test should check that each single conflict sets exactly its old bit and shows the matching note.